When a run started on a list shows a window, an informational box (one with only an OK button) can pop up in the middle of the run and stand in the way of the other program running alongside. Boxes like this should be held until the run lets them show. Only the QtUi echoes its errors to the run's terminal today, and only errors. A windowed run should also echo warnings that are shown with just an OK button, from the same common place for every Ui.

Right now each Ui subclass overrides message directly. QtUi::message builds and runs the QMessageBox, and after the buttons are set up it writes error texts to errorEcho_ through tellLine. The caller switches that on with echoErrors. Because the echo lives inside QtUi, nothing common can hold boxes back or decide what reaches the terminal. I am making message a non-virtual entry point on the base Ui that holds, flushes and echoes. The old per-class work moves into a protected showMessage, so QtUi, ConsoleUi, ScriptedUi, SwitchedUi and the test NullUi all rename their override. SwitchedUi forwards to current_->message, so the switched-to Ui still goes through its own hold and echo logic.

In QtUi, errorEcho_ and echoErrors go away because the base class now echoes. Any callers of echoErrors probably need to move to the base's terminal setup. The abandoned_ path in showMessage still writes to std::cerr. A test should check three things. A box with only an OK button, shown while a hold is live, is deferred and comes up once the hold ends. A Yes/No box is never deferred. A windowed error reaches the terminal exactly once.